When another program deletes a contact group, a finance category or a document category, a new record can still be started under it here: Adresar > Unos, a new income or expense, or a new outgoing document. The tree or list keeps showing the deleted row as if it were still there. Instead, such a new record should be refused with the usual "record gone" sentence. No form should open and nothing should be stored. The tree or list should then be read again without the row. A tree should also drop such a row silently the next time its page is shown.

Separately, after a refused in-place note edit, the keyboard must work in the notes list again.

In the organiser window, the parent of a new record is whatever row is chosen in a tree or parent list: a contact group, a finance category, or a document category. That id is probably primed into the new record without asking whether the row still exists. If another program removed it in the meantime, a form probably opens and the record goes in under an orphan id. The existing RecordsGone tests cover notes edited in the list and deleted meanwhile. They check the message and that nothing is stored, but not the state the list is left in.

The guard belongs in ListSet, in one place for every list. A small table maps each list control to the table its parent lives in: CON_Group for contacts, PrihodiRashodiKategorija for finances, IDKategorija for outgoing documents, and so on. Before the form opens, a single COUNT over the parent id is enough to spot a missing row. If it is gone, vrt::sayRecordGone is said once and the list or tree that offered the row is reset. I prefer this over a check in each form. The forms only see the buffer, and the contact insert comes from the ribbon, so both paths have to pass through the same list-level check. Where nothing is chosen and a parent is required, the existing wording stays: "Prethodno odaberite kategoriju !" or "Prethodno unesite dokument !". The business test also needs F_ID_Stavke to refuse an item whose document is -1 or was deleted, using that second sentence.

Some edge cases need care. For finances, the id comes from m_financeCategory rather than the list's range value. The finance tree's balance row, VelmoraDll::kBalanceRowId, is not a category, so it must never count as gone. Ids of 0 or below mean "none" and pass. In the test I have to choose rows the user actually owns. For the Categories tree that means ids above 2, skipping the standard roots. I also skip ids at or above 1000000, which I take to be synthetic rows such as the balance row. The outgoing-document case uses the IDK list rather than a tree, so selecting differs: selectId for the list, selectTreeRow for the tree.

The new test is table-driven over the three cases. For each case it shows the page and picks the last own row. It deletes that row through otherProgramRuns and counts the child rows. A ScopedDialogRunner counts any form that opens. Then it asserts four things: exactly one presenter sentence, kGone; zero forms; an unchanged child count; and the id eventually gone from the shown ids. For trees, a second phase deletes the first own row while page 1 is showing, then switches back. It expects the row to vanish with no message. That pins down the rule that a tree is read again on page switch, not only after a refusal.

For the note test, I extend the end of the existing scenario. Focus must come back to the view, with the failure message naming whatever widget holds it instead. Key_Down must move the selection by one. F2 must open a visible, focused QLineEdit in the viewport, and Escape must close it. This catches the case where the refusal leaves focus on a dead editor or nowhere.

The test file needs a few more includes: TreeLists and TreeQueueModel to read a tree's queue of rows, the organiser window Commands for ContactInsert and FinanceOutgoing, and RibbonClicks for clickRibbon.